The model bank renders one sample at a time. Every voice runs its neural network per frame, so each model's weights are fetched again and again across a block, and the paired left/right path does the same. Rendering should instead go through a whole block per call, for a single bank and for a stereo pair, so that each model stays hot in cache across its frames. This matters because the plug-in's cost is dominated by model evaluation. The output must stay identical bit for bit to sample-by-sample rendering, including through crossfades, several models fading at once, dry pass-through, and a pair whose two banks play different models.

Today `MultiModelProcessor::processSample` asks `nextVoices` for the frame's voices and returns the input unchanged when the count is negative. Otherwise it runs each voice's `ModelProcessor` in an order that `nextVoiceInRunOrder` flips every call, mixes the outputs by gain, and then calls `retireFinishedFades`, which disables finished models on the spot. Everything is per frame, so whenever several voices play, no model runs more than two frames in a row, and that is where the cache misses come from.

I want to split a block into three phases. `planBlock` first walks every frame, records each frame's voices and count in `planned` and `plannedCounts`, and retires fades as it goes. It also notes in `heardFrames`, per model, the last frame that model is heard in. Then each model runs over its frames `0..heardFrames-1` in a single pass into its own slice of an `outputs` buffer of `kMaxBlock` floats per model. Finally `mixBlock` combines the slices by the planned gains. A model whose fade ends inside the block must keep running until that frame, so `retireFinishedFades` can no longer call `setEnabled(false)` right away. It only marks the model in `stopping`, and `mixBlock` disables the marked models after the mix. The three per-model vectors are sized in the constructor, so nothing is allocated on the audio path. The existing render-path allocation test should call the block entry points too.

Running a model over frames where it contributes nothing is harmless as long as its state evolves exactly as it would sample by sample. I think it does: once a model is enabled, it is presumably processed on every frame until it is retired, because fades only ever end. The open question is whether sample-by-sample rendering ever ran a model on a frame where the block path skips it, or the other way round. Having `heardFrames` record the last frame heard, rather than a count of frames heard, assumes the frames a model is heard in are contiguous from the block's start. A switch that restarts a fading model mid-block would break that, which is why the test makes every switch fall on a block boundary. `processSample` then just becomes a block of one, so both paths share one implementation and cannot drift apart.

For the pair, `runModel` takes both banks. For each model, it runs the frames both sides hear through `processSamplePair`, then runs the leftover frames of whichever side hears more on its own. The two banks may play different models and may hold different numbers of them, so the partner side has to be checked against `b->processors.size()`. I still need to confirm that `processSamplePair` gives the same result bit for bit as two `processSample` calls, because the test compares the pair against single-sample banks.

The test should run a pair and a solo bank in blocks of ragged sizes, including 1 and 64, capped at `kMaxBlock`. Next to them, identical banks process sample by sample, and every output must match exactly. Switches should land so that a 90-frame fade ends inside a block. Three quick switches leave three models fading out at once, and the fade counts should agree after every block. The schedule should include a switch to -1 for dry playback, fades of length 1 and 61, and different left and right models.

The kernel-level test should also gain a one-frame-at-a-time render. Its delay should start short, at 2 ms, so that reads land close to the write head within a batch, and the whole thing should run on every kernel path.